When station A sends a burst of messages while B is still reading one, B stacks one input box on top of another with no limit. Text from the other station, including terminal escape sequences and control characters, is also shown raw. B should show one box at a time and keep only a few messages waiting. Extra messages should be counted and reported in B's information list, and control characters should appear as visible text.

As it stands, each incoming message probably opens its input box straight away. Event processing keeps running while a box is open, so another message arriving opens a second box inside the first. Under a burst the nesting has no bound. Remote text also reaches the box and the information list unchanged. I plan to hold waiting messages in a bounded queue of FMain::messagesEnAttenteMax, with a flag that allows only one box open at a time, and to count anything past the limit as lost. A single line will then report the total lost and how many were already waiting. Every remote string gets passed through MGlobal::TexteDistant, which escapes C0, C1 and DEL as \xNN and U+2028/2029 as \x2028/\x2029, and cuts the text off at a length limit. File names and refusal reasons use the same helper.

To test this, the scripted boxes need to stay open for a set time while events keep running, and need to record how many are open at once. Twelve sends while B reads for 10 s should give at most one open box and 1 + 5 new input boxes. The escape sequence should come out as \x1b text, and the information list should contain exactly one line saying 6 were lost and 5 were waiting.